When one font is followed directly by another with no gap between them, the command-line region finder reports both as one region. It should report a region starting at each font instead, so that every font's start can be found and each can be viewed at its own glyph height.

Right now main scores the file, finds regions with FindRegions, and refines their starts with RefineStarts through a lambda that calls ReadAt. After that it prints each region's start, length, width and score. Nothing splits a region where glyph height changes. So two fonts of the same width that sit back to back merge into one region, and the second font gets no start of its own. The library is getting SplitAtGlyphHeights, which takes the same ReadBytesAt callback, and GlyphRows underneath it, which finds the distance at which rows agree sharply.

In main I want to build the reader once as a named ReadBytesAt and hand it to both calls. Copying the lambda would work but would repeat it. The split has to come after RefineStarts, so it works on refined starts, and before the print loop, because NextRegion walks the regions by start. A test should check that a file holding two abutting fonts of different heights prints two regions, with the second starting near the boundary.